The city screen reads wrongly in places, especially in Turkish. The tax rate always appears as "25%", but Turkish writes a share as "%25". The income line tacks a translated "per turn" onto the end, which gives unnatural Turkish word order. The city's happiness is never shown, even though the advice warns that citizens leave when it falls too low. The product menu labels its unit price "1 prod: ". A build time reads "1 Turns". Each figure should read naturally in the player's language, and happiness should appear beside the taxes.

In the spending block, `WriteSpending` writes the tax rate as `Str(city.taxRate) + "%"` at 715,242. It writes the income line at 710,299 as that same string, then the rounded `TaxIncome`, then `Tr(" per turn)", " her tur)")`. English order is hard-coded into both lines, so Turkish gets a trailing percent sign and a suffix where it wants "turda N" before the number. Nothing writes the city's happiness, even though the advice tells the player that citizens leave when it is low. The production list always appends " Turns"/" Tur", so one turn reads "1 Turns". The product menu's price label is `Tr("1 prod: ", "Birim: ")`.

A plain `Tr` swap of a suffix can't fix the word order. So I'll add a small `Percent` helper next to `Signed` that puts the sign after the number in English and before it in Turkish, and use it for both tax lines. The income line needs real branching: "N per turn" in English and "turda N" in Turkish, with the rounded income computed once. For happiness, I'll add a label at 646,270 and the truncated value at 715,270. It goes in red below 50, which is the threshold the advice speaks of. The turn count becomes singular at one, with lowercase "tur" in Turkish. The price label becomes "Each: ".

The turns-left figure deserves to be pinned down too. Production is paid at the end of each turn, so a unit that is already paid for should arrive at this turn's end and never show "0". A per-turn yield of zero with something still to pay should give -1 so that nothing is written. I still need to check that `TurnsLeft` really behaves this way for negative and zero remainders.

In the tests, I'll check `TurnsLeft` against a small table: 7/2 and 8/2 give 4, 1/3 gives 1, 0/2 gives 1, -5/0 gives 1, and 7/0 gives -1. A second test sets a tax rate of 25 and happiness of 58.7, draws the screen in each language, and expects "25%" or "%25". It also expects the income line built around the rounded income, "Happiness" or "Mutluluk" at its spot, and "58", which shows the value is truncated. Finally, "Each" joins the English words that must never appear in Turkish mode.